The main window builds shared drawing resources and reads count-window settings at start-up, but the dialogs that need them cannot reach them. Make these values available program-wide from the main-window state, along with a reliable check that the countdown dialog really exists.

The main-window state header declares only a few globals today, such as soundMuted, countWindowCreated, windowsVersion and workArea. The main window's OnCreate does the start-up work: it creates the UI fonts, loads the button bitmaps and reads the count-window settings. The dialogs need what that work produces, namely the screen DC, the grey separator pen, the fonts with the Meiryo checks, the five 28×28 button bitmaps and their DCs, the default capture folder, and the home and last-moved positions with their fixed, top-most, click-through and start-with-Windows flags. I declare all of these once in this header and define them in the matching source file, so each dialog reads the one copy the main window made. meiryoUi16Font stays null when the font is missing, so callers must check it before use. The bitmap array size becomes a named constant so both the declaration and the definition use the same number.

lastMovedPosition is currently defined in pending_side_actions.cpp and the test fakes, and extern-declared in the pending-parts header. Those definitions have to go, or the program ends up with two definitions of it. I also add CountdownDialogExists, which checks that the handle is non-null and that IsWindow accepts it, so a destroyed or failed dialog never counts as present. A test should check that it returns false for null and for a destroyed handle.